The new-folder command in a local panel accepts only a single name. Typing a path like "a/b/c" is refused because "/" counts as a forbidden character, so building a small tree means creating and entering each level by hand. Users want "a/b/c" (with or without a trailing slash) to create nested folders in one step, reusing levels that already exist. Every part must still pass the usual name rules, with nothing created when a part is bad. If the final folder already exists, that should be reported.

Today CreateFolder runs CheckName on the whole string, joins it to path_ and calls fs::Mkdir once, refreshing the panel only on success. Any slash trips the forbidden-character check, so nested names never get as far as Mkdir. I'll split the name on '/' and check every part up front. A single trailing empty part counts as a trailing slash and is dropped. Any other empty part comes from a leading slash or a doubled one, so I pass "/" to CheckName and it gets refused with the same forbidden-character message. "." and ".." parts fall to CheckName's reserved-name message. All of this happens before anything is created.

For the creation itself I won't build one long path string and call Mkdir on each prefix. That would resolve every level again through the path and could pass through a link sitting where a folder is expected. Instead I open path_ as an fs::Dir and walk down with MakeFolder and OpenFolder, one part at a time. Whether OpenFolder declines to follow a link is worth a second look. EEXIST on an intermediate part just means I enter it. On the last part it means the target already exists and goes to ShowExists with the full path. If a later level fails after earlier ones were made, the panel still needs a refresh, so I track whether any level was made or entered and refresh on that rather than only on success. The error message path has no trailing slash.

The test should check several things. "a/b/c/" works when "a" already exists, "x/y" shows "x" in the panel, and "p/../q", "p/./q", "/p" and "p//q" each give their exact message and leave no "p" behind. Repeating "a/b/c" should report that it exists, with the full path.